GIF files that end early or carry damaged image data are refused outright. That includes files whose writer left off the final block terminator and trailer, and files cut off in the middle of a data block. Browsers show such files, with the rows that could be decoded, so users expect the same here. Only a frame of which nothing can be read should fail, with the decoder's message. Otherwise, load what the file holds, leave the rows that could not be read transparent, and warn that this happened.

Today the reader hands giflib the file through `Read_Input`, which copies at most what remains and returns a short count at the end. giflib treats a short read as an error. In `Read_Frame`, any `GIF_ERROR` from `DGifGetLine` goes straight to `Fail`, so the whole image is lost even when all but the last row decoded. I see two common real-world causes. Some writers omit the zero-length block terminator and the trailer after the last data block, and giflib then fails on the frame's last row. Truncated downloads cut a data block partway, and giflib reads a block whole or not at all, so every pixel in that last block is dropped.

For the missing terminator, I'll make the input behave as if one zero byte followed the file. When a read runs past the end, `Read_Input` supplies a 0 and advances the position once more. The position can then exceed `size`, so the remaining-bytes arithmetic has to clamp the position first to avoid wrapping.

For the cut block, I'd rather not fight giflib's block reader. Instead, right after `DGifGetImageDesc` succeeds, I walk the frame's sub-blocks from the current input position by following their length bytes. If a block claims more bytes than the file has left, I remember that offset and the true remaining length. `Read_Input` then substitutes that length when it passes the byte. This relies on giflib having already consumed the descriptor and the LZW code size at that point, which I should confirm. The walk stops at a zero length or the end of the file. The default of `SIZE_MAX` for "no mended block" needs `<cstdint>`.

With the input tidied, decoding can still fail part way, whether from genuinely damaged LZW data or because the padded zero ends the data early. So `Read_Frame` tracks which rows were read and how many.

On an error after at least one row, it zeroes the visible span of every row not marked read, so those rows are transparent whatever the canvas held. It then reports a warning built from giflib's error string, or a generic "image data is damaged" when that string is null, and returns success. On an error before any row, it keeps failing with giflib's message, so a frame with nothing readable still reports the real reason.

The row-read table is indexed by frame row. That way interlaced files work: a failure in a later pass leaves the earlier passes' rows intact and blanks only the unreached ones. The allocation uses nothrow and joins the existing "too large" failure.

Edge cases to watch:
- A file cut exactly at a block boundary needs no mending, only the virtual zero byte.
- A length byte that is itself the last byte of the file mends to zero, which reads as a terminator.
- Cancellation through `Count_Done` must keep returning quietly.
- Rows beyond the canvas height, and frames with nothing visible, must not be written.

Tests should pin down several things:
- A small GIF with its terminator and trailer stripped loads identically to the intact one, probably with no warning.
- A GIF cut mid-block keeps the pixels in that block's surviving bytes, leaves later rows transparent, and warns.
- An interlaced file truncated in a later pass keeps its first-pass rows.
- A file truncated before any row decodes still fails.